When the camera cannot be reopened after a count, message 49 and the restart wait for the count's work to let its power-off hold go. Today a member flag carries this from one place to another. It is read and cleared in several spots: the normal count end, the auto-save's end, and the restart-voided path. This makes it fragile, and an ending can be missed or come twice. The wanted behaviour: the camera's ending comes exactly once, and only after the count's hold (and its save's) is gone. A count voided by a microcontroller restart should also show its message only once no work holds the power-off.

Right now `receiveCountingCompleted` and `slotCameraModeChangeFailed` set `m_bCameraLost` from `reopenCamera()` or `running`. Then `endCountAfterRestart`, the end of `receiveCountingCompleted`, and the auto-save's `runWorkEnded` lambda each `std::exchange` the flag and call `cameraNotDetected`. Whichever path runs first wins. The timing depends on which hold happens to be released around it. The home screen's `cameraNotDetected` is being changed so it returns at once and does its work from the event loop via `PowerControl::whenNoHolds`. Once that is true, callers no longer need to track when their hold goes. The wait is built into the callee.

So I drop the member and pass `cameraLost` into `endCountAfterRestart(bool)`. The normal completion path calls `cameraNotDetected()` straight away. That call ends any aging run, and the home ending then follows once the hold (or, with auto-save, the save's) is gone. In the restart path without a lost camera and outside aging mode, I reset `m_countHold` first. Then I defer `endCounting`, message 48 and the live view behind `whenNoHolds`, so the box does not appear while work still holds the power-off. The aging run stays immediate, because it only logs and goes on. Header comments need updating to match. Tests should check three things: message 49 comes once and after the save's hold is released when auto-saving, the restart-voided count with a lost camera goes straight to the camera ending, and message 48 waits for the holds.